The `listar` command of the command-line tool needs a defined behaviour for a database that holds no declarations at all. Today we probably treat a bare `listar` on an empty database the same as a filter that matched nothing: it prints "nenhuma declaração selecionada" and exits with status 1. An empty list is a normal answer, so plain `listar` on an empty database should print nothing and exit 0. When the user gives a selection such as `--cnpj` or `--mes` and nothing matches, it should still report "nenhuma declaração selecionada" and exit 1. Scripts depend on that status.

The `listar` tests all run against the fixture that `PastaCli` builds, which has three declarations: two for 11.222.333/0001-81 (June and May 2016) and one for 11.444.777/0001-61. They cover listing everything, filtering by CNPJ (masked or not) and by month, and a month filter that matches nothing, which gives status 1 and "nenhuma declaração selecionada". No case covers a database with no declarations. That is where "nothing to list" and "your selection matched nothing" can get mixed up. My guess is the command treats any empty result as a failed selection, whether or not the user asked for one.

The rule I want is that status 1 and the message come only from a selection the user made. With no `--cnpj` or `--mes`, an empty database gives empty output and status 0. With a selection, an empty database behaves like any selection that finds nothing. The command code probably needs to know whether a filter was given, not just whether the result is empty. I still have to check where that decision is made.

For the test I would rather not build a second fixture. I'll add a boolean column, `vazio`, to `listar_data`, and when it is set, run `DELETE FROM DECLARACAO` through a `QSqlQuery` on `pasta.bt.banco()` before calling `Roda`. I'll wrap that in `QVERIFY` so a failed delete cannot quietly leave data behind. This keeps each case in one table row next to the existing ones. The existing rows get `false`, and I'll pull the shared "nenhuma" text into a constant. I still need to look at whether child tables such as DEBITO hold rows that reference the deleted declarations. If they do, the command must not trip over them. It probably lists from DECLARACAO alone.

The test should pin down two new cases. A bare `listar` on an empty database gives status 0 and an empty `saida`. `listar --cnpj 11222333000181` on an empty database gives status 1 with "nenhuma declaração selecionada". The existing rows must keep their exact output, order and status.